Under AddressSanitizer, the hostile-autostart test that reads entries in a child process under a 256 MiB address-space limit fails. The cause is the limit, not the code under test. The test should pass under ASan while still checking the size before reading in normal builds.

Today the child in FailingAutostartTest sets RLIMIT_AS to 256u << 20 for both the soft and hard limit before calling LaunchAgentServiceExists(). Under AddressSanitizer, the shadow memory alone needs more address space than that. The child then fails for reasons unrelated to oversized entries. What matters here is the size check before reading. The cap only makes a reader that ignores the check fail fast instead of swapping.

I'll add a file-local constexpr bool, kLimitAddressSpace, set from __SANITIZE_ADDRESS__. The setrlimit call only runs when it is true. I prefer this to raising the cap, because any cap big enough for ASan would hide a runaway reader in normal builds. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably deserves a look. The helper CheckedInSmallChild in another test applies the same cap and needs the same guard. Other callers of setrlimit(RLIMIT_AS, …) should be checked too. In normal builds the test should still return 0 under the 256 MiB limit.